After a crash, the catalogue is brought back from the journal, but if it had been opened from some other file, the recovered window forgets that file. It then treats the catalogue as the default one, so the next save would write over the default catalogue. Recovery should restore the catalogue with its original file, shown in the caption and used by the next save.

The crash journal test suite already checks that answering Yes replays every change from the crashed session back into the catalogue's bytes. Nothing checks which file the replayed catalogue belongs to. My guess is that replay starts from the default catalogue file, or that it restores the content without the path that an Open set. Then the caption loses the other file's name, and the next save goes to the default file. The fix probably belongs where journaling records an open: it should keep the opened file's path, and replay should restore that path along with the changes, rather than leaving the window on the default path.

The test writes a default catalogue and a second "other.vrd" with a different userName. It opens the second through the file dialog seam, adds a card and crashes. It then answers Yes and reopens journaling. It should check three things: the bytes equal those at the crash, the window title is the same as before the crash, and that title names other.vrd. Comparing the title alone would pass even if both titles showed the default file, which is why the test also checks for other.vrd.